The X session test helper can read the screen size and close a process's windows. It cannot change the display resolution and cannot tell what titles a process's windows carry. Tests need both: one to check that the app refits its full-screen window when the screen is resized at runtime, the other to check that a window's title reaches the task bar.

XSession already wraps xrandr and xdotool through run(). It has currentSize() and xrandr() for reading the screen, and requestClose() for finding a process's windows with "xdotool search --pid". setSize() only needs to call "xrandr -s WxH" and report whether the exit status is zero, so that a test can tell a refused mode apart from an app that failed to refit. The SDL backend is gaining a screen watch, whose reported resizes it answers by calling fitToScreen, plus setTitle. Those are what the tests will exercise.

For windowTitles() I reuse the search that requestClose does. I skip any token that is not all digits, in case xdotool prints something that is not a window id. Then I ask getwindowname for each id, strip trailing newlines, and keep the name only when status is 0, since a window can vanish between the search and the query. Tests should pin down that resizing changes currentSize(), and that a set title appears among the returned titles. The header declarations go in alongside the code.